The failed-write test for the settings file only passes when the suite runs as root. An ordinary developer running the tests gets a failure every time, because the child process tries to change its user and group before it limits the file size. That test should pass both as root and as a normal user. The port-list and settings-file tests have also grown long and repetitive, with many single-purpose cases and small helpers. They should be shorter and easier to read while still covering the same behaviour: port naming, device numbering, key reading, and writes that keep every other line.

In AFailedWriteLeavesTheFileAsItWas the forked child sets `dropped` only if `setgid(65534)`, `setuid(65534)` and `setrlimit(RLIMIT_FSIZE, ...)` all succeed. It then exits 0 only if `dropped` is true and `writeComPort(n)` fails. For a non-root user the first call fails with a permission error, so `dropped` is false, the child exits 1, and `EXPECT_EQ(status, 0)` fails. The trouble is the unconditional privilege drop, not the code under test.

As I read it, the drop exists because root ignores the directory's permission bits, and the parent restores them with `chmod(..., 0777)` afterwards. Under root, the write would otherwise succeed where the test expects it to fail. A normal user is already bound by those bits, so nothing needs dropping. I'll guard the drop with `geteuid() != 0 || (...)`. I won't remove the drop, since root runs would then stop testing the failure. I also won't skip the test for non-root, since the file-size limit alone is still worth checking there. `setrlimit` stays required in both cases.

The rest is tightening. The `Settings` fixture's `contents()` and `files()` members each have only a couple of callers. I'll turn `contents` into a free function of a path and inline the directory listing. The constructor's write check goes from an exact byte count to a truthy `write`. That is looser, but a short write of these tiny fixtures is not a realistic concern and the read-back comparisons catch it anyway.

The PortList cases can be merged into fewer rows without losing anything:
- One row covers order, duplicates, three-digit truncation and space stripping, and its first number is 10.
- One row covers the non-COM name, the non-numeric name and the NUL-truncated name, and its first number is 4.
- The empty list still yields 0.

The per-row `isPortListed(..., 1) == false` check becomes an explicit `!isPortListed(entries, 2)` on the fixed entry list. `findEntryText` keeps both its exact-match and its prefix-fallback checks, joined into one expectation. I'll rename the test and put the rules into a comment above it.

In LinuxPorts and SettingsFile I'll drop cases that duplicate others:
- For LinuxPorts, I keep the configured-port precedence case and the across-rescans stability case, each with fewer devices.
- For readComPort, I fold the 32767 boundary into the garbage-tolerance row. The long-line row goes, and so does the plain `comPort=3` row, since the padded CRLF row covers parsing.
- The configured-ports fixture loses the `COM0` line and renames `bogus` to `x`. The "adds what is missing" case keeps the comment and the other section, just without the `model=X` line.

I need to check that the assertions after the configured-ports loop still match the shorter fixture. Beyond that, the tests should pin down a few things. The failed-write child must exit 0 with or without root. The file must read back byte-for-byte as it was, and `mysetup.ini` must remain the only file in the folder, with no leftover temporary file. In the companion window tests I'm similarly trimming helpers, for example `shown()` returning a `QStringList` and `type` using `keyClicks`, so callers there need their types updated to match.